The progress gauge only tells a failed run apart: it turns red after a failure and stays blue in every other case, so a passed run looks just like an idle or unfinished one. A passed run should show green on the bar. A failure should still show red, and everything else should stay blue. This lets an operator tell the outcome at a glance.

Right now Gauge holds a single bool, failed_, set through ShowFailure. BarColour returns red when it is set and blue when it is not. A bool can't carry a third outcome. Adding a second "passed" flag would allow a pass and a failure to be set at the same moment, with nothing to say which wins. So I'm replacing the flag with a three-value Look enum (Neutral, Passed, Failed) and one setter, ShowLook. Only one look can then be in force. Like the old setter, ShowLook returns early when the look hasn't changed, so it only repaints on a real change. BarColour switches on the look: Passed gives a darker green (0x00,0xA0,0x00) rather than pure green, Failed keeps pure red, and Neutral falls through to blue.

Every caller of ShowFailure needs porting. ShowFailure(true) becomes Failed, and ShowFailure(false) probably becomes Neutral, except where the run has actually passed. The form's new state display is likely where that gets decided, and it still needs a check. The header comment also has to describe the green look. Tests should cover the colour for each of the three looks and check that the default is Neutral, meaning blue. They should also confirm that Text() is unaffected.